The memcheck tests now fail on machines whose valgrind predates 3.20. The program now uses pidfd_open to wait for its MTA. Old valgrind does not know this syscall and prints an "unhandled syscall" warning even with --quiet, so the "log must be empty" check trips although memcheck found nothing. The tests should pass there, and they should still catch real memcheck reports.

Right now the Memcheck fixture runs the program under valgrind with --quiet and treats any log output at all as a failure. It expects the log to equal "" and the exit status not to be kValgrindFoundErrors. The MTA-waiting code now calls pidfd_open, syscall 434. Valgrind before 3.20 answers it with a "--PID-- WARNING: unhandled <arch>-linux syscall: 434" line and a few follow-up hint lines. The call then fails, and the program falls back to polling with waitpid(WNOHANG), as it does on a kernel without pidfd_open. So the behaviour is correct, and the warning is noise.

I could drop the empty-log check, or only check the exit status. Either would lose coverage, so instead I strip exactly that warning block before comparing. The regex matches the warning for any arch and pid. It then eats only the continuation lines that start with "You may", "Read the", "Nevertheless" or "it at", so any other message, including a real memcheck report, still shows up. The exit-status check stays as it is. I need <regex> and <string> for this.